Timer 1's tick and the per-control tooltips sit behind a single opaque hook each on the frame operations seam. That means the main window cannot own or test what a tick does, or how tooltips are built with each skin. The seam should instead offer the narrow pieces a tick needs from other subsystems: audio-CD detection, the player's position, and the recorder's time display.

Right now IFrameOperations has CreateTooltips, which the skin set-up calls, and PeriodicTick, which OnTimer calls when the id matches kTimerId. Both hand all the work to whatever implements the seam, so the frame tests can only check that one call happened. I want the frame to hold that logic itself. Tooltip creation becomes a CMainFrame member that pushes one tool per control through the host's SetTools. The tick's cross-subsystem needs shrink to three calls: DetectAudioCd, PlayerPosition (0.0 when there is no player), and ShowRecordTime. The elapsed-time math can then be a free function fed the player position and the MCI seam, which makes it testable without a real player. I'd rather do this than keep a fat PeriodicTick and mock around it, because it keeps only truly foreign behaviour behind the interface.

Every implementer has to follow: the no-op stub, where PlayerPosition returns 0.0, and the gmock MockFrameOperations. The start-up test should now expect host.SetTools instead of ops.CreateTooltips. The close test loses its timer-tick expectation until the new tick handling gets its own tests.